Today the only way to provision cards through the plan machinery is the open site plan. A batch of rows built elsewhere, such as the new address batch dialog in the main window, cannot be applied directly. Such a batch should run on the listed cards exactly as the open plan does: one confirmation, one login per user, progress, and each card's result. Retrying wrong logins should work for that batch too.

Right now PlanApplication::plan() builds the ProvisioningPlan straight from m_plan->requests(). start() bails out without an open plan and reads plan(). retryWrongLogins() also requires m_plan and rebuilds from plan(). Everything is tied to the open plan. I want to pull the building into a planOf(requests), keeping the same options (leaveUnchanged, allowMissing, refuseWrongLogin). plan() and a new apply(requests) would then share it, and start() becomes apply(m_plan->requests()).

I considered faking a SitePlan, or routing the batch through setPlan. I'd rather not: that would replace the user's open plan and its title.

Retrying is the edge case. Its rows must be the ones of the run that produced the wrong logins, not whatever plan is open now. So I keep the run's rows in m_requests and have retryWrongLogins use planOf(m_requests), without the m_plan check. I clear m_requests in finish() when no wrong logins remain, so nothing is held for no reason.

Tests should pin down that a batch applied with no open plan runs, and that a retry after it rebuilds from the batch rows, not from the open plan.